The canvas benchmark doesn't measure what the user sees. It runs on the offscreen platform and never shows the editor's window, so the per-move time during a carry leaves out the paints that a real window does. It also sets up the editor by hand instead of the way the program starts. When an element isn't picked up or isn't moved, it prints to stderr and reports numbers anyway, and a message box goes unnoticed. I want it to time carrying and a block shift in a shown window, count the paints per move, compare both against Qt's rubber band, fail loudly when something goes wrong, and offer a quick mode that runs in seconds.

Today main defaults QT_QPA_PLATFORM to offscreen, creates a temp folder, sets the app path, resets state, prepares the working area, installs handlers and calls Form_Activate on Form1. It then places 300 pictures, 150 texts and 50 hotspots. The window is never shown. DoEventsNoWait inside each move therefore does almost nothing that a user would pay for, and RubberBandPerMove's processEvents on an offscreen window is cheap for the same reason. The editor/rubber-band ratio it prints compares two numbers that both leave out drawing. On top of that, the checks for GestureActive and the moved Left only write to stderr, so a broken carry still produces a clean-looking table.

The other benches are being moved onto a shared helper, and this one should follow. That means bench.h for Clock, Seconds, SecondsSince, Median, Fail, TakeQuickFlag and PrintRatio, plus a BenchEditor that prepares the editor as the program does and can report message boxes. The local Ms and Median go away along with the hand-written setup and the temp-folder cleanup. I call f.Show() so the activation runs the way start-up runs it. A shown window is only drawn once the window system exposes it, which on a display server is a round trip, so I have to wait for the first paint rather than assume it. I make that wait fail after 5 seconds so a headless box without a display doesn't hang.

To make drawing visible in the numbers, I install an application-wide event filter that counts QEvent::Paint. Each move reports its median time and its mean paints per move. A shared Moves template runs both the carry and the rubber band, so the two sides are measured identically. For the rubber band I take the paint count before show(), show the window and band, and wait for a paint before timing. Its step becomes k*24/15 pixels so it matches the editor's 24-twip step at 15 twips a pixel. I considered timing paints directly with timestamps in the filter. Counting is simpler, and it shows whether the editor repaints too much, which is the real question.

Failures become hard. A pick-up that didn't happen, a picture that didn't move, any message box while laying out, carrying or snapshotting, zero paints while carrying, or zero paints from the band each call Fail. Zero paints would mean the window wasn't really drawn and the numbers would lie. The carry also records its whole duration from the start of pick-up through the drop. That replaces the separate shiftTotal timing around the block shift.

Quick mode comes from TakeQuickFlag: 60 elements and one round instead of 500 and five, and one snapshot instead of three. PlacePage therefore takes a count and splits it 6:3:1 with hotspots taking the remainder, so counts that aren't multiples of ten still add up. The State counts are int16_t, so I cast explicitly. The block shift holds element elements/2+1, which keeps half the page at or below it at either size, and the labels print elements/2 instead of a fixed 250. The held element is always a picture because pictures make up six tenths of the page.

Running it should show, in both modes, nonzero paints for the editor and the band, no failure messages, and the new ratio lines for time and paints. A deliberately broken pick-up should exit through Fail rather than print a table. Whether BenchEditor's working area and its cleanup behave like the old temp-folder setup still needs a look in that helper.